The shared JSON reading and writing helpers call the huge-page hint for every buffer they fill, and they include a platform header to do it. That ties generic JSON code to one platform's memory advice. Any caller gets huge-page behaviour whether it wants it or not. The helpers should apply no buffer advice by default. The Linux defaults-file reader and writer should keep asking for huge pages, so their behaviour does not change while other users of the JSON code stay platform-neutral.

Right now `json::written` sizes a QByteArray with a SizeCounter pass and calls `preferHugePages` on it before the Writer fills it. `Reader::readString` does the same on every resized QString. So the platform-independent JSON header has to include "platform/HugePages.h". I want to move that decision to the caller. The JSON side gets a plain function-pointer type for buffer advice, taking a pointer and a size. `Reader` and `written` gain an optional advice argument that defaults to nullptr, and each call site checks it before calling. Callers that pass nothing get no advice, and existing call sites keep compiling.

A function pointer fits better than a template parameter or std::function. `preferHugePages` already has the matching signature, so it can be passed directly, and `Reader` can keep it as a const member with no allocation. In the defaults-file code, the `FastReader` constructor passes `&preferHugePages` to its `Reader`, and `write()` passes it as the second argument to `json::written`. The include changes to "platform/linux/HugePages.h", which probably means the header moves under linux/. Other includers of the old path still need a look. Tests should pin down that written output and parsed strings are byte-identical with and without advice. A recording advice callback should get exactly the final buffer size for `written` and the resized string's byte count in `readString`. No call should happen when the advice is null.